Waiting for running sessions and waiting for one session runner to go idle are two hand-copied versions of one loop. That loop waits under a lock until a condition holds, pumps outside the lock between short waits, and gives up after a timeout. Any fix to one copy can be missed in the other. Both waits should share one implementation and behave the same.

WaitForSessions works out a deadline, takes the tally's lock, and loops while t.Count > 0. Each pass returns false once the deadline has passed, calls pump with the lock released when one is given, and waits up to 10 ms on t.Changed. TSessionRunner::Wait repeats this line for line over FLock and FIdle, with the condition FRunning || !FQueue.empty(). I want one helper that holds the loop and takes the caller's unique_lock, its condition_variable, a done predicate and the pump. Each wait then only states its own condition. The caller locks its own mutex before calling, so locking stays where it is. The helper needs <mutex> and <condition_variable> in the header, because its declaration names std::unique_lock<std::mutex> and std::condition_variable.

Behaviour has to stay the same. done() is checked first under the lock, so an already-idle runner or zero sessions returns true at once, even with a zero timeout. The deadline is only checked while waiting is still needed. pump still runs unlocked, and a null pump is skipped. Tests should cover the immediate true, false on timeout while busy, and pump being called while sessions or queued work drain.